When the asset-database daemon is asked to end while a database repair is running, the repair ignores it. It keeps checking assets and waiting out its step delay. At the end it still writes its pending marks into store files that another daemon may own by then. It also closes with only a mild "repair stopped" warning. The repair should notice promptly, within a fraction of a second even during a long step delay, that the daemon has given up its work. It should then stop after the asset in hand and write no further marks. Its final message should be an error saying that the daemon ended before the repair finished, with how far it got.

Today `RepairJob::Pause` takes `lock_` and, when `stepDelayMs_` is non-zero, waits on `wake_` for the whole delay or until `cancel_` is set. It returns `!cancel_`. `Run` breaks out of its loop when `Pause` returns false, always calls `marks.Write` afterwards, and reports success or a warning depending on whether `checked == total`. The only thing that can end a repair early is the cancel flag that `Stop` sets, so the daemon giving up its work has no effect on it. A step delay can be as long as `kMaxStepDelayMs` of 10000 ms per asset, and Pause never looks at anything else while it sleeps.

The job now gets an optional `givenUp` predicate through its constructor, and `GivenUp()` answers false when it is null. The daemon side probably wires this to `DaemonContext`'s abandoned-work state. That still needs checking where the job is built, along with the registration of the running repair as work in hand. Nothing signals `wake_` when work is abandoned, and I don't want to couple the context's notification to this job's condition variable. So Pause waits in slices of at most 100 ms. Before each slice it checks `GivenUp()`, and it stops when `cancel_` is set or the deadline computed on `steady_clock` has passed. The predicate is called without `lock_` held, so a callback that takes the context's own lock cannot deadlock against the job. Leaving the deadline in place also keeps the zero-delay case cheap. With `stepDelayMs_` at 0 the first pass finds no time left and returns at once, after a single `GivenUp()` check.

In `Run` I record whether the break came from giving up, and I ask `GivenUp()` again right after Pause fails, because Pause only returns a bool. If Pause fails on a plain cancel and the work is abandoned in that same instant, the run counts as given up, and that is fine. Once the work is given up, the final `marks.Write` is skipped. The store's files may belong to another daemon by then, and writing into them would be worse than losing marks. Writes that `marks.Due()` triggered earlier in the loop have already happened, and that is acceptable. A `writeError` left over from those writes is still reported.

The end messages split three ways. A complete run reports success with the counts. A given-up run reports an error that names the daemon ending and says "N of total". A cancelled run keeps the warning. A small `Counts` helper builds the repeated counts text. If the work is abandoned only after the last asset is checked, `complete` wins, and the success message is the correct one. The final progress and status text ("Repair stopped") stay as they are.

A test should run a slow repair, for example 10 assets at 500 ms each, and close the daemon once the tool has seen the repair begin, both from the same installation and from one that shares UserData. It should check that the daemon ends well before the remaining steps would have run out and that the tool still gets an answer. Ideally it also confirms that the error text says the daemon ended before the repair was done and that no marks were written after the abandonment.